Three places compute the peak signal-to-noise ratio of a decoded JPEG against rendered pixels, each with its own copy: the Win32 image layer test, the Qt JPEG export tests and the export benchmark. The copies should share one tested-support computation, so every JPEG quality check measures colour fidelity the same way.

Today the Win32 image layer test first flattens the canvas into a vector with PixelsOf and then runs its own Psnr over two vectors. The Qt export test and the benchmark each have their own QImage-based version. All of them sum squared differences over the red, green and blue bytes, divide by three times the pixel count and return 99 when the mean is zero. The arithmetic is the same in every copy, so I want it written once in the shared test support header, next to helpers such as UseClassicLocale. It should take raw 32-bit rows with a separate stride for each image. That way a canvas with padded rows can be passed through Row(0) and its stride in pixels, with no copying.

I am keeping this version free of Qt, because the Win32 tests cannot depend on Qt. The Qt callers will probably switch to a small ImagePsnr wrapper that converts each image to RGB32 and forwards its scan lines. That wrapper still needs to handle a size mismatch, which the old Qt copies answered with 0. The stride is counted in pixels, not bytes, so the Win32 caller has to divide canvas.stride by sizeof(Pixel). The header also needs <cstdint>. A test should check that identical pixels give 99, and that padding beyond the width is ignored.